Export to the client-bank exchange file currently names orders that fail the check on standard error, but still writes them and exits 0. The bank then rejects the whole file. Refused orders should instead be left out. Each should be named once with its first problem and a count of the rest, while the good orders are still written. The exit status and the menu message should show how many were left out. A budget payment with field 22 empty should be refused rather than written with an empty Код=. A recipient name's second line should be joined into Получатель1. --strict still writes nothing.

Today the export writes every selected order, bad ones included. It records each check problem as its own line in checkFailures. In exportChecksDigits, document D5 produces two failures, one for the payer's ИНН and one for the account. Both are written alongside D1, so written is 2. The command exits 0 unless --strict is given, and --strict writes nothing. The menu does the same: answering Yes to the problems question writes all 16 documents. So the user gets a file that contains orders the bank will refuse. The warning is there, but nothing stops the bad orders from going out.

I want the check to decide which orders get written. A refused order is left out of the file. It produces exactly one message, in the form "документ № N от DATE (ID X): не записан, <first problem>". If there are more problems, the message ends with "(и ещё ошибок: K)". I prefer one line per order over one line per problem. The user mainly needs to know which order was dropped and where to start fixing it. The count shows there is more to find. Without --strict, the exit status becomes 1 whenever something was left out, even though the file holds the good orders. That lets scripts notice a partial export. I keep --strict as it is: any refusal means no file at all.

Field 22 needs a new rule. A budget payment with P22_KOD empty currently writes an empty Код= line. Banks refuse that, so I treat it as a check problem with the text "Поле 22 (код, УИН) не заполнено". A commercial payment without a code still writes no Код= line. A budget payment with "0" still writes Код=0. This rule means the taxOrder fixture must carry P22_KOD "0" to stay valid, and the round-trip expectation becomes Код "0". It also changes exportNamesCheckProblems. That test used to add P22_KOD "0" next to each other change except the 19-digit KBK one, just to stay clean. Now the fixture is clean already. For the 19-digit KBK row I clear P22_KOD on purpose, so the line names 104 and the KBK first and then "и ещё ошибок: 1". The row that sends to a bank account names "03" first, with one more problem counted. I still need to check that the order of the problems really puts those first.

There are edge cases. If every selected order is refused, as with the lone budget order that has no field 22, there is nothing to write. The file should not be created and the exit status is 1. Standard error may also carry lines other than the per-order ones, such as a summary. So the test keeps only the lines containing "(ID " and expects exactly one. In the round-trip test, the unmarked and open copies of simpleOrder get their own numbers, 21 and 22. This probably keeps every document named in messages distinct from the others.

Some other behaviour moves at the same time. When the recipient name has a second line, that line is joined into Получатель1, so the name reads "SIA Rīga филиал" rather than being cut. In the menu, Yes now "writes the others". The message reports "Выгружено документов: 4 в <path>" followed by a line "Не записано документов: 12", and the file holds 4 sections.

The tests should pin down several things. written and checkFailures each count 1 for D5. The single failure starts with the exact prefix and ends with the count. The file holds only the order numbered 15. The exit codes are 1 without --strict and still 1 with it, and with --strict no file exists. The field-22 table row for a budget payment with no code expects no line and checks the refusal text.